Network serial ports only build and run on Linux. The link to a network port keeps its connection and its two wake-up signals as Linux file descriptors (eventfds), so Windows cannot use tcp:// or RFC 2217 ports at all. The link should work the same on Windows.

In its header, NetLink holds the connection in a FileDescriptor, and the two wake-up channels, progress_ (a pump took something from the socket) and wake_ (for the watch), are eventfd descriptors. The implementation calls ::send, ::recv and ::shutdown directly, reads errno, and signals or drains each eventfd with a raw write or read. None of this exists on Windows: sockets there are not file descriptors, there is no eventfd, and socket errors do not come back through errno. So the header should stop depending on os/FileDescriptor.h and use the socket wrapper from net/Sockets.h. fd_, progress_ and wake_ all become Socket, because on Windows a wake-up has to be something the watch can poll next to the connection. The header also has to state what these members are in terms that hold on both systems, not as eventfds.

The rest follows from that. In the implementation, the eventfds become openWakeup() and signalWakeup(). The direct socket calls become shutdownSocket, sendNow and receiveNow, and every error code is read through socketError() rather than errno. The edge case to guard is EINTR or EAGAIN on Windows: socketError() probably has to map the Windows codes onto those values, so flush() and pump() still retry or stop exactly as before. A test should check that close() still wakes a waiting watch, that a pump that takes data still signals progress, and that a would-block send leaves out_ unchanged.